Reading Bezier path data is slower than it needs to be. The temporary lists that hold a path's vertices and tangents while it is parsed pay a fixed setup cost for every path: their whole inline block is prepared even though most paths fill only a few dozen entries. Each point is also appended and later looked up one at a time. I want path parsing made cheaper. The output must stay exactly the same for paths of every length, including those short enough to stay inline, those that exactly fill it, and those that go past it.

`PointScratch` keeps up to `kInline` (64) points in a plain `PointF mLocal[kInline]` array and moves them into a `List<PointF>` spill once a path outgrows that. Because the array is an ordinary member, all 64 `PointF`s are constructed along with every scratch object. `PointF` probably initialises its fields, so that means clearing the full block each time. `readPath` uses three of these scratch lists per path, and typical paths are much shorter than 64 points, so most of that clearing is wasted. On the read side, `operator[]` tests `mCount <= kInline` on every access, and the loop that builds control points makes several such accesses per vertex. On the write side, `readPoints` already pulls runs of `[x, y]` pairs from `reader.readPairs`, but then calls `push` for each pair, and each `push` makes its own inline-or-spill decision.

To leave the inline block uninitialised, I will put it in a union with an empty constructor and build each point in place with placement new. That requires `<new>`. A union like this compiles only if `PointF` is trivially destructible, which it has to be to behave like a plain value type. I prefer this to raw aligned byte storage plus casts because the union still exposes a typed `points` array. Any slot at or above `mCount` holds garbage from now on, so every read has to stay below the count.

For reading, I will drop `operator[]` and add `data()`, which returns a pointer to whichever block currently holds the points. Once `mCount` exceeds `kInline`, all points live in `mSpill`, because the transition copies the inline ones across first. So a single pointer always covers all of them. `readPath` gets that pointer once for each of the three lists and indexes it directly. This only works because, before any output is built, `readPath` already rejects input and sets an error when the three lists disagree. I should confirm that this check really compares all three sizes with `n`, since an index past the count would now read uninitialised memory.

For writing, `pushPairs` copies a whole run straight into the inline block when it fits. The guard is `mCount <= kInline && n <= kInline - mCount`, written so that the subtraction cannot wrap once the list has spilled. A run that ends exactly at 64 stays inline. The next push finds `mCount == kInline` and performs the spill. A run that would cross the boundary falls back to calling `push` once per point, so the spill logic remains in one place. `readPoints` is a template that is also used with a plain `List<PointF>`, so I will add two free `pushPairs` overloads: one forwards to the member, the other pushes pair by pair. The two separate error paths in that loop then collapse into one condition.

Nothing else in this file seems to rely on `operator[]`. Still, removing it means I have to check the rest of the project for other callers of `PointScratch` indexing.

A test should parse open paths of many lengths and compare every output point with the expected vertex-plus-tangent values, with the tangents varying from point to point so that a swapped or shifted index would show up. The lengths should include 1, both sides of 64 (63, 64, 65), a few sizes further past it, and some around 32, which probably brings the reader's run boundaries into play as well. It should also check that the total number of points is `3 * n - 2`.